When a change is applied, leftover temporary files beside the files it touches are not always cleared the same way as those in the book's standard folders. Every folder the change touches should be treated by one rule, including the skip for anything reached through a link, so no temporaries are left behind.

Right now `removeTemporariesBeside` builds its folder set in two ways. The fixed `bookFolders` go through `foldersOf(root, ...)`. Paths from `note.files`, `note.copies` and the brought-back version's contents go through a local lambda instead. That lambda does its own `BookPaths::linkOnTheWay` check and inserts the raw `parent_path()`. So the two kinds of entry may end up in different forms in the same set. A file at the top level, for instance, yields an empty parent path, and `foldersOf` probably handles that case and the link rule on its own terms. Keeping two copies of that logic is how they drift apart.

I'll collect every path as a string, starting from `bookFolders`, and then call `foldersOf` once on the whole list. There is then one place that decides what counts as a folder and what gets skipped because of a link. I'm keeping the existing handling of a `bringsBack` version whose contents cannot be read. I still need to check that `foldersOf` really applies `linkOnTheWay` to each path it is given, or the new code loses that check. A test should cover three cases: a changed file in the top folder, a changed file behind a symlink, and a copy in a nested folder. Only temporaries in the non-linked folders should be removed.